Folder checks in the setup wizard report their outcome as a bare int: 1 means accepted, 0 means refused, 2 means not writable with the suggested folder asked for instead. Every caller compares against these magic numbers, and the meaning lives only in a comment, so it is easy to misread. The outcome should be a named, type-checked result that callers can read at a glance.

Today ValidateFolderPath returns 1, 0 or 2, and AcceptFolder passes that value straight through. The value comes back as 1 when nothing is wrong. It is 2 when the user answers yes to the reset offer. It is 0 when the user says no or the folder is plainly refused. FolderWizardPage::Accept branches on those literals. It shows the suggestion when the result is 2 or the page is not editable, and it re-enables editing only when the result is 0. The unattended TakeFolder tests for != 1. The Start Menu name check has the same habit, and there the odd value is -1. I'll give the folder outcome a scoped enum in the path-validation header with Refused, Accepted and SuggestionWanted. I'll keep the old numeric values so that nothing that still leans on the numbers changes meaning.

Because the folder-page header now needs that enum, it has to include the path-validation header. AcceptFolder's comment can drop its number legend. A scoped enum is better than plain constants because the compiler will flag any caller still comparing against 1. Behaviour must not change, and a test should check it. The not-editable case with a plain refusal still shows the suggestion and calls ApplyEditable. A yes on the reset offer yields SuggestionWanted without storing the folder.